Two gaps show up at the end of a test.

First, when a test is set to give feedback on review, the map still shows only answered, skipped and bookmarked marks. The learner cannot see which answers were right, which were part right and which were wrong. Each answer that counts in a score should show its result on the map once the test ends. Screens that count in no score or have no answer should stay untold, and so should every screen in a test without review feedback.

Second, when the time limit runs out on a running question, the screen still asks whether to leave. The time running out should end it without asking.

Today endTest secures the test, stops the clock and sets up the try icons. Nothing it does feeds the scoring into the map rows, so MapRow carries only number, kind, mark and description. The fix is to give each row an outcome that stays Untold by default. When test_->feedbackReview() is set, endTest fills every row from the screen's answer: best is Right, between is PartRight, worst is Wrong. A screen that does not count in scores, or matches none of these, stays Untold. I set this after secure(), so the outcome reflects the final saved state. I keep it in rows_ instead of having the map work it out, because the row is what the grid and the speech text read. Speech then describes a wrong or part right answer in words.

For the flow test I use four screens with best 5 and worst -1. I answer three with 5, 2 and -1 and leave the fourth unanswered. With review feedback on I expect Right, PartRight, Wrong and Untold. With it off I expect all Untold.

The time-up case has its own flaw. leaveCurrent calls node.queryLeave() first and only then ORs in timeUp, so the screen is still asked even when the time has already decided. Instead, when timeUp is set I call node.leaveNow() and skip queryLeave altogether. I wrap that in a small mayLeave lambda so the skip branch and the answered branch share it. Likewise, a TimeUp that arrives while a move is running should withdraw any open boxes, since the time has answered their question. The existing refused-end test should pin this down: after the clock runs out, queryLeaveCalls on the first screen stays unchanged and leftNow is exactly 1.